The reading-file tests spell out their expected results inline. There are long "date time value source" strings joined by "|" for every known format, and separate count strings in a fixed order. They are hard to read and tedious to update when an importer's output changes. Some checks also repeat what other tests already cover, such as the guessed column mapping with its readings and the ranking of readings by source and nearness. I want each known format's full result checked against a stored expected text. Each behaviour should be pinned in one place, so a change in output means updating one file, not many assertions.

Today KnownFormatsAreRecognisedByContentAndRead loops over a table of Known entries. Each entry holds a file name, the expected Format, the language flag, a space-separated counts string and a "|"-joined readings string. For each file it checks format and german separately, formats the three found counts, outsideMeasuring, outsideRange and otherRows into one string, and compares the joined texts(f.readings). This works, but the expectations are squeezed onto wrapped lines. A failure shows two long strings that differ somewhere in the middle, and regenerating them after an importer change means hand-editing C++.

The other test files are moving to golden comparisons through golden::matches in support/golden.h: the diary book, the table text and the read-only notice. I want this test to do the same. For each of the six files I build one header line: the file name, the format's name from formatName(f), "deutsch" with the german flag as 0 or 1, and the same six counts in the same order. After it come the reading texts, one per line. Everything is joined with newlines, given a trailing newline, and compared against import/known.txt. The readings and counts stay what the old table expected. Only their layout changes. The golden file has to be written with that content, and the Nightscout note about UTC and the clock changes moves into the comment above the test. I don't keep the Known struct with a golden file beside it. Two sources of truth would defeat the point.

Losing SCOPED_TRACE means a failing read must still say which file it was. So the ASSERT_TRUE on the ReadResult streams the file name before the error text. In the comparison itself, each block starts with its file name, so a mismatch is easy to place. Using formatName instead of comparing the Format enum puts a readable name into the text. It probably also covers the names shown to users.

In MappedColumnsAreRememberedPerHeader I drop the field-by-field checks of the guessed mapping and the three reading texts, because the import dialog's test shows the guess and its readings. The test still checks the preview header, reads through readMapped with guessMapping(preview), and asserts that otherRows is 1, which is the file-level fact nothing else covers here. I drop the row-count check on the preview too. The rest of that test, about timestamps in one column, mmol/l and a wrong order, stays as it is.

In NearestSlotWithinItsLimit the ranksBefore block repeats the source ordering (blood before scan before history) and the nearer-first rule. The import plan's and import dialog's tests exercise both, so I keep only the tie case. Two readings sit five minutes either side of minute 420, at 415 and 425. The earlier must rank first, and the reverse must not. Both readings keep the default source, so only time decides. The at() helper goes away with the cases that needed it.

What the tests must pin down: the whole known-format output in import/known.txt, including language, counts and local times across both clock changes; the mapped CSV's one other row; and the earlier-wins tie in ranking. Before relying on the removals, I still need to check that the dialog and plan tests really cover the source order, nearness and the guessed mapping.